When memory is refused while the boundary rules are applied during a subdivision step, the code ignores it. The walk over the boundary edges allocates a bit array of the vertices already met, and never checks whether that allocation succeeded. If it fails, the walk clears and writes through a null pointer instead of reporting the failure. The rest of the step is being taught to return false and release its output when an allocation fails. The boundary vertex rules need to report refused memory in the same way, so that a caller can fail cleanly instead of crashing.

Today boundary_walk_begin sets the stride and the in/out pointers. It then allocates walk->met as (n_vertices + 63) / 64 words through mem_alloc and memsets it to zero without looking at the result. boundary_vertex_points returns early when there are no boundary edges. Otherwise it runs the walk over every boundary edge and ends it with boundary_walk_end, which releases met. Both functions return void, so loop_points, and above it loop_step, has no way to learn that the bit array was never allocated.

I'll make boundary_walk_begin return bool and return false right after a null mem_alloc, before the memset. At that point nothing else is held, so there is nothing to undo. boundary_vertex_points becomes bool as well. It returns true on the no-boundary path and after boundary_walk_end, and it returns false when the walk could not begin. I'm not adding cleanup of geom_out here. Releasing the step's output belongs to the caller, which already has step_refused for that. Keeping this function free of ownership decisions means the last-step path and the ordinary step can each handle the failure their own way. A mesh with no boundary edges still allocates nothing and succeeds.

Callers have to follow. loop_points will return the result of boundary_vertex_points, and loop_step will release geom_out through step_refused when it fails. Any other caller of boundary_walk_begin, probably the Catmull–Clark point code, also needs to check the new result instead of dropping it; I still need to look for those. A test should inject a refusal at the met allocation on a mesh that has boundary edges. It should confirm that the step returns false with its output released, and that a closed mesh is unaffected.